The uninstall record's file name, section names and path joining are spelled out separately in the installer, in the setup library and in the uninstaller. Each copy can drift from the others. The writer and the reader of the record must agree on the same names, and paths must be joined the same way everywhere.

Today this header declares RegSection as the literal "reg" and exports setupdll::JoinPath. The uninstaller borrows that JoinPath through a local Join wrapper, and its removal code has a Join of its own. Other code writes "uninstall.ini" and "uninstall.exe" by hand. So the names the record is written with and read with live in several places. I want one shared home for them: a record header under formats, with the joining helpers placed beside the other text helpers in platform/text.h. RegSection should then point at formats::record::Reg and stay as the local name. That keeps every caller of RegSection working without touching it.

When I drop JoinPath from this header, every setupdll caller has to move to platform::JoinPath. I still need to check for callers elsewhere. The shared version also returns the name alone when the folder is empty. Tests should pin that down, along with folders that have and lack a trailing "\". They should also check that both the reg writer and the uninstaller read the same section name.